The test leavesAloneAProcessGivenAListedId fails when the suite is built with AddressSanitizer. The helper it launches runs inside its own pid namespace, and the sanitizer's exit-time leak check breaks there. The test should pass under sanitizer builds as it does in normal ones.

The test starts the helper at REUSEDPID with the stick folder and HOLDSTICK. It waits up to 20000 ms for it to finish, then reads its standard error to explain any failure. In a sanitizer build, that helper carries LeakSanitizer. At exit the leak check tries to stop the process, but the /proc it sees belongs to the pid namespace's own view. It can't do that, so it errors out, the exit status or stderr goes wrong, and the test fails for reasons unrelated to what it checks.

I'd rather not turn leak checking off for the whole test run. Instead I give only this child process an environment that disables it. I copy the system environment and append detect_leaks=0 to whatever ASAN_OPTIONS already holds, so options the developer set still apply. If the variable is empty, the leading colon should be harmless. In builds without the sanitizer the variable is ignored. Other tests that launch the same helper probably need the same treatment, which still needs a look.